The program now ships French, Spanish and Italian translations alongside German. The command-line report test only checks that a machine set to German prints the chart legends in German. Nothing confirms that a machine set to one of the other languages gets its own legends in the PDF instead of the English ones. The test should cover every shipped language. For each one it should set the machine's locale, render the first page of a survey report, and check that the high-limit legend appears in that language and that "High Limit" does not appear.

Today the test PagesSpeakTheMachineLanguage writes LocaleID 1031 into the machine config and syncs it. It then runs the report command for Cover Survey Report.vcr against Deck Soffit 00001.vcb, writes page 1 to de.pdf, and uses pdftotext to check for "Oberer Grenzwert" and the absence of "High Limit". Only German is exercised. The memo and install tests are also being widened to French, Spanish and Italian, so probably those translation files now exist and the report path should be shown to pick them up.

I'll turn the body into a loop over a small table that pairs each locale ID with its expected legend: 1031 with "Oberer Grenzwert", 1036 with "Limite haute", 3082 with "Límite superior", and 1040 with "Limite superiore". Copying the test four times is the obvious alternative, but a table matches the style of the other tests being changed and keeps one assertion body. A SCOPED_TRACE on the locale ID makes any failure name its language. Each run writes to its own PDF named after the locale ID, so a stale file from an earlier language can never satisfy a later check. The config is rewritten and synced on every pass, so each run reads the right language.

The Spanish string has an accented "í", so the expected text has to go through QString::fromUtf8 rather than fromLatin1; the locale IDs are plain ASCII and fromLatin1 is fine for them. The ASSERT on the exit code sits inside the loop and stops the whole test at the first failing language, which is acceptable. The negative check on "High Limit" stays for every language, because falling back to English is the failure that matters most. Whether the LCIDs map correctly to the new translation files is worth a look in the localization code.